On Windows the GUI refuses to start and prints that there is no display, because it looks for X11/Wayland environment variables that Windows never sets. The window should open on Windows. On Linux and other POSIX systems, a missing display should still produce the same plain message.

Right now `Project1` calls a local `DisplayAvailable` before creating the `QApplication`. It returns true only if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. That check is a good guard on POSIX, where Qt otherwise aborts. On Windows none of those variables exist, though a desktop always does, so the guard wrongly rejects every launch. I could wrap the check in an `#ifdef` in the startup file. However, the platform Shell module already separates per-OS behaviour, since `OpenDocument` uses fork and waitpid on POSIX. So I'll move the question there as `DesktopAvailable` and declare it in the Shell header.

The POSIX implementation keeps the exact logic: an empty variable still counts as unset, and any value of `QT_QPA_PLATFORM` counts as a desktop. It needs `<cstdlib>`. The Windows Shell source probably needs a matching definition that simply returns true, and that file still needs a look. The startup file then includes `platform/Shell.h`. Whether it still needs `<cstdlib>` for other code should be checked. The error message names `DISPLAY` and `WAYLAND_DISPLAY`, which stays accurate because only POSIX can reach it. A test should pin down the POSIX cases: all three variables unset or empty gives false, and any one non-empty gives true. On Windows, the result should be true whatever the environment holds.